In the bifilar dial entry, the distance of the upper wire accepts any number. For type 810 (vertical upper wire) and type 830 (general bifilar), an answer such as "1e400" or "-1e400" is read as the largest number. That value breaks later on. Once converted to millimetres it stops being a number, and later boxes, such as the one for the second wire, show "#INF" or non-numbers. These distances should be refused with the usual "too large" message and asked again, with the value in force still proposed, so the rest of the entry stays numeric.

Right now both places that ask for the upper wire's distance, in Bifilaire830 and in the type-810 branch of Saisie_Fami3, read the box once and store the result straight into d.Va1. In Bifilaire830 an empty answer or Cancel falls back to "1.5" through ReponseOu. The 810 branch uses 28 when the text is empty. Otherwise LireNombre takes whatever it gets, and an overflowing text comes back as a huge finite value. Nothing checks its size. Va1 is a ratio to the lower wire's distance and is later multiplied by the unit segment. That product is where it stops being a number, and the "#INF" then appears in the prompt of a later box.

I could clamp the value silently, as the neighbouring oeilleton and style-diameter code does by falling back to the proposal when the product or quotient is not finite. But here the answer is a ratio that the user chose deliberately. Replacing it quietly with 1.5 or 28 would be surprising. These entries also already loop and re-ask on other bad input, as with MessageFilsParalleles for the rotation. So I'll refuse and re-ask through Refuser with MessageValeurTropGrande, which probably come from dial/saisie_commune.h, so I need that include. The loop keeps proposing TexteNombre(d.Va1), the value still in force, because d.Va1 is only written once the answer passes.

Checking against the actual unit at this point would be fragile. The unit segment may be asked later or changed afterwards, and the user's dimensions.Unite can even be 0 at this stage. So I'll use a fixed bound, fabs(v) ≤ 1e12, in a small helper RapportTenable. The intent is that such a ratio stays finite in millimetres whatever unit segment the entry accepts. I should confirm that this holds for the largest unit the entry allows. Using fabs means "-1e400" is refused as well. The defaults of 1.5 and 28 pass easily. A NaN would fail the comparison and be refused too, which is acceptable.

Empty answers keep their current behaviour: Cancel still yields 1.5 in Bifilaire830 and 28 in the 810 branch, so the loop ends. Zero and negatives within the bound are left as they are; this change only deals with overflow.

Tests should cover these cases. For 810, feed "1e400", then "-1e400", then "1.7": each bad answer should produce the refusal message, the box should be asked again, and Va1 should end up at 1.7. The 830 case needs the same, with the default " 2" re-proposed after a refusal. A full type-810 run through Saisie_Parametres_Repartition with Unite 0, an overflowing answer and then an empty one should end with Va1 at 28 and no "#INF" in any prompt. A broader hostile-input run over all types would catch any similar spots elsewhere.